While a record is being edited, the user can switch to the company view and back. Two things go wrong, or at least are not guarded by a test. Clicking a person in the company tree must not overwrite the values being typed. Leaving the view currently re-enables the edit and delete commands in the menu and toolbar even though the entry is still underway, so they could act on a different record. The wanted outcome is that the typed values survive and no edit or delete is offered until the entry is saved. Once the user is browsing again, the commands return.

Right now ToolbarButton9712Click sets the enabled state of Bearbeiten2, Lschen2, ToolbarButton972, ToolbarButton9710, ToolbarButton979 and Button3 from one condition: !companyView. So when the user leaves the company view, all of them come back on, whether or not an entry is underway. During an edit that is wrong. The edit and delete commands work on the selected list entry, which is not the record in the fields, so a delete could remove another person while this one is half typed.

I'll compute one flag, true only when not in the company view and no entry is underway (EntryUnderway()), and drive the two menu actions and the three selection toolbar buttons from it. Button3 keeps its old rule of !companyView. I don't want to change its behaviour as a side effect, since it is probably not a command on the selected record. I won't re-enable anything at save time in this handler. The test expects the commands to be back after saving, which suggests the save path already restores them, but I should confirm that rather than assume it.

The test edits Meier,Anna and types "Bonn" into Ort, then enters the company view and clicks Abel,Bert in the tree. The name and Ort fields must still show Meier and Bonn, so TreeView1Click must leave the fields alone while an entry is underway; that handler still needs a look. After leaving the view, the test checks that all three toolbar buttons and both menu items are disabled, then saves with Button1. It also checks that no secure.qdx exists, the name index and list are unchanged, the store holds Ort=Bonn, and afterwards ToolbarButton979 and Lschen2 are enabled again.